A part's surface container has no way to make surface patches or ruled surfaces. Scripts can make extrusion, rotation and sweep surfaces, but they cannot span a closed chain of edges with a patch, and they cannot run a ruled surface between two chains of curves. These collections should be available from the surface container. They should count, index and add features the same way the Booleans collection does. They also have to come back from a saved part file as the right kind with their curves. Today every feature without a model-object kind of its own is written as the unknown kind.

Right now the part exposes Booleans through `THostBooleans`, a class written only for `IBooleans`. It journals "IBooleans::GetCount", "IBooleans::GetItem" and "IBooleans::Add". `Add` calls `NewBoolean`. `Items()` walks every feature of the list under `o3d_unknown` and keeps the ones that cast to `IBooleanPtr`. `NewBoolean` appends with `o3d_unknown`, and the file writer's `NewFeature` reads kind `o3d_unknown` back as a Boolean. That scheme only works while Booleans are the one feature with no kind of their own. Patches and ruled surfaces also answer `o3d_unknown`, so reloading a file could not tell the three apart.

The fix starts with giving each of these features a distinct list kind. Booleans keep `o3d_unknown` as `ListKindBoolean` so older files still read. Patches get `ListKindPatch` (-2) and ruled surfaces get `ListKindRuled` (-3). Negative values cannot collide with a real `tvObj3dTypeEnum`. `NewBoolean` appends with `ListKindBoolean`, and the new `NewSurfacePatch` and `NewRuledSurface` will append with their own kinds. The JSON writer then has to record the kind the list holds for each feature, through `list.KindOf(...)`, and not each step's `StepKind()`. Once nothing reads `StepKind()`, it can go. `NewFeature` gains two branches for the new kinds.

With the kinds distinct, the collections no longer need a type cast to pick their items. `Items()` can simply ask `list->Features({FKind})`. That makes the three collections identical except for the interface, the item type, the journal name, the list kind and the factory. I could copy `THostBooleans` twice, but that means three copies of the same bounds check and journaling. A template, `THostPlainList<IList, IItem>`, takes the name, kind and a factory function pointer at construction instead. The journal strings are built as `FName + "::GetCount"` and so on, so "IBooleans::..." entries keep their exact text. Because `THostObjectOf<IList>` is now a dependent base, `Enter` has to be qualified as `THostObject::Enter`. I use a plain function pointer for the factory because `NewBoolean` and the new factories all share the signature `Ptr<IItem>(const shared_ptr<TFeatureList>&)`.

Edge cases stay as they were. `GetItem` returns empty for a negative index or one at or past the count. Every method returns empty or zero when the journal's `Enter` refuses. `Add` returns empty once the weak list has expired. I also need to check that `Features({FKind})` returns only features appended with that kind, and in list order. Indexing depends on that order.

The part then gets `GetSurfacePatches` and `GetRuledSurfaces`, journaled under "ISurfaceContainer::", and the surface container interface declares them. The features themselves live in a new surface-features header, which this file includes. Their curves are resolved through `CurveShapeOf`, which takes a built 3D segment or a body edge. I should look at whether the existing file tests still pass with the kind now taken from the list. For old files with Booleans nothing should change, since their kind value is still `o3d_unknown`.

A test should save and reopen a part that holds a patch bounded by three line segments and a ruled surface between two chains. It should check that each comes back as its own kind, with its curves resolved, and that it still builds. The existing test that refuses a file with an unknown kind must keep passing.